Every function number without a worker silently answers "?Not supported", so the dispatch table cannot tell apart three kinds of function: those the language has but this system will never implement, those whose part of the system is not built yet, and those the evaluator handles itself. A forgotten registration looks exactly like a deliberate gap. I want each function number accounted for on purpose, with the two kinds of "not supported" kept apart, no silent default, and a test that catches a missing or doubled number. The screen enquiry functions also need hooking up.

Today DispatchTable fills all 256 slots with NotSupported and then overwrites the numbers in kWorkers with their workers and the numbers in kKernels with OneNumber. Anything else answers kErrNotSupported, and the header says so: unbuilt ones answer 33. That default hides mistakes. If someone writes a worker and forgets its row, or a number meant for the evaluator somehow reaches dispatch, the user sees "?Not supported" and nobody learns that the table is wrong. Separately, the evaluator's CallList returns kErrNotSupported for sig::kChoose and sig::kSwitch itself, so the decision about choose and switch lives in a second place.

My plan is to make the table's contents explicit. Besides the workers and kernels, I will keep three more lists in this file. The first holds the numbers the evaluator serves itself: FN, MAXLEN, VARPTR, VARPTR$, SADD, USR and the array enquiries. The second holds the functions this system does not implement, each tagged with a reason: plain not-implemented names, the printer functions, or point and its spellings. The third holds the functions waiting on a coming part: date and time, system, volumes, data files and key texts. The not-supported list and the not-built-yet list get separate workers, NotSupported and NotBuiltYet. Both still return kErrNotSupported, so users see no difference, but a debugger or test can tell which list a number came from. The fill value becomes ServedByEvaluator, which returns kErrInternalError. That is right both for the evaluator's own numbers and for numbers no function has, since neither should ever reach a worker.

I could have kept the NotSupported fill and only added lists for documentation. That keeps the silent fallback, though, so a forgotten number would still go unnoticed. With the internal-error fill, a gap at least shows up as a loud error instead of passing for a deliberate one. The row types move to the header, and span accessors expose every list, so a unit test can walk them without duplicating the data. I will give the tagged lists enums rather than leaving their comments as the only record of why a number is unsupported. Then each coming part knows exactly which numbers it must move into kWorkers.

Order matters because later loops overwrite earlier ones: not-supported, then not-built-yet, then workers, then kernels. A number wrongly left in two lists would quietly take the later entry. The test has to pin that each number appears in exactly one of the five lists, counting the evaluator-served list as one. The comment on kServedByEvaluator says SADD compiles as VARPTR, yet kSadd is still listed; I keep it there so the number is accounted for anyway.

Alongside this, the screen functions column, row, pos, color, font, scrw, scrh and select get worker rows. I still need to check that FnColumn, FnRow, FnPos, FnColor, FnFont, FnScrW, FnScrH and FnSelect are declared where this file can see them. In CallList I drop the special case for choose and switch so they fall into the default branch and reach the worker. Their numbers, 150, 151, 187 and 188, sit in the not-implemented list, so the answer stays "?Not supported", now decided in one place. The header comment needs rewriting too, since "unbuilt ones answer 33" stops being true for every slot.

The test should check four things. The five lists together cover every number in the compiler's function table, with nothing doubled. WorkerFor never returns null. Numbers in the two unsupported lists map to NotSupported and NotBuiltYet respectively. Each kernel number maps to OneNumber. It is also worth checking that calling choose still yields kErrNotSupported through the evaluator.